After the port is closed, the link still writes to the line it was told to leave. If a closing handler runs while a second frame sits in the same read, that frame still gets an ACK. Separately, when supervision gives up after a close, a reset is sent anyway. The device name may already belong to another program's pseudo-terminal, so a closed line must stay silent until the host itself sends a request.

Today closePort stops the timer and closes the channel but leaves m_buffer alone. The parser keeps going through bytes already read, so a frame that arrived in the same chunk as the one whose Receive handler called PortClose still gets handled, and sendAck or sendNak answers it. Because send reopens a closed port, that answer reopens the line. Likewise, when tick runs out of retries it calls send(m_prepared.reset), which also reopens the port, and only then emits supervisionGaveUp. I want only explicit host requests to open the port. So closePort clears the buffer, and ACK, NAK and the give-up reset go through a helper that sends only while m_channel.isOpen().

I leave send's reopening alone, because a request after a close, like SendOpensAClosedPort, still depends on it. The test feeds two D108 frames in one write with a handler that closes the port. It checks for one Receive, a closed port and an empty buffer. Then it opens, requests, closes and ticks one past SilentTicksBeforePrompt. It expects one prompt call and a port that stays closed.